Reading and writing profile files goes wrong when a file's lines do not all share one encoding. Today the whole file is read as either UTF-8 or GBK, so a GBK line in a file that is otherwise UTF-8, or the reverse, comes back garbled. Worse, a value the program writes can change how the whole file is classified the next time it is opened, so one saved setting can garble lines it never touched. Every line should read back correctly on its own, and a value the program writes should read back exactly as written, without disturbing any other line.

Right now `ProfileFile` holds a single `m_encoding`, and `decode` and `encode` switch on it. Section headers in `parse`, key names in `findKey` and `keys`, and values in `valueAt` all go through that one decoder, and `setValue` encodes the new value and any new key with the matching encoder. The file is sorted into one bucket, and every byte is read by that bucket's rule.

That fails in two ways. A file that really is mixed, perhaps because another tool appended GBK lines to a UTF-8 file, has some of its lines decoded with the wrong codec. The subtler failure is that classification depends on the file's contents, so writing changes it. A file that is all ASCII counts as GBK, and if I write a Chinese value in GBK whose bytes happen to form valid UTF-8 with three-byte characters, the file probably looks like UTF-8 on the next load. Then that value and every other GBK line read wrong. Saving one key should never change how the other lines read.

So I want to decide the encoding per line. With a UTF-8 byte-order mark (`m_bomLength > 0`) everything is UTF-8 as before. Otherwise a line is UTF-8 when `LooksLikeUtf8` accepts it, and GBK when it does not. This line rule goes into a `lineEncoding` helper, and decoding becomes a static `decodeAs(encoding, bytes)` that takes a `QByteArrayView`, so the UTF-8 path needs no copy. For keys and values I run the rule over the whole line, not just the slice, so a key and its value always read with the same codec. I keep `m_encoding` as the file's preferred encoding for writing, so a file that looks like UTF-8 as a whole still gets UTF-8.

Writing is where the per-line rule can bite. Once the line is classified on its own, a GBK-encoded value can be misread as UTF-8. A UTF-8 value with only two-byte characters in a file without a BOM probably reads back as GBK. Encoding in the file's encoding alone is therefore not enough. A `keyLine` helper builds the full `key=value` line in `m_encoding` first and then in the other encoding. It classifies the result with `lineEncoding` and returns the first one whose value, and for a new key also the key, decodes back exactly. When the file keeps its existing key spelling I reuse those bytes and check only the value, because the key is not being rewritten. If neither encoding round-trips, for example when GBK cannot represent the text at all, it falls back to the line built in the file's own encoding, which is what happens today. With a BOM the first try always round-trips, so UTF-8-with-BOM files behave as before.

The header of a brand-new section is still encoded straight from `m_encoding`, since no key check applies to it. I inline that instead of keeping `encode`, and both `encode` and `decode` go away. The comment at the top of the header file should describe the per-line reading and the fallback when writing, and the private declarations change to match.

Tests should cover a few cases. A mixed file with one UTF-8 line and one GBK line, and no BOM, should read both values correctly. An ASCII-only file given a Chinese value whose GBK bytes are valid UTF-8 should save, reload, return that value, and leave other non-ASCII lines as they were. A UTF-8 file without a BOM written with a value that has only two-byte characters should round-trip, or at least keep today's result where GBK cannot hold it. Keys should keep their existing spelling on overwrite, and files with a BOM should stay byte-for-byte unchanged apart from the edited line.